The data link dialog mishandles two things. When an ODBC connection string carries a braced password with an escaped brace inside, such as `PWD={Ab}}Secret99}`, or carries a password key more than once, the masking and restoring of those passwords is not dependable. Every password in the string should appear masked, and each should come back intact on OK wherever its mask still stands. Also, a relative database file in the dialog, both for Test Connection and for the prompted string, should be found in the program's folder rather than the process's current folder, so results do not depend on where the program was started.

Today the dialog keeps a single `m_odbcSecret` for the ODBC string it read, so it can hide and restore only one password. A string like `DSN=inv;PWD=first;Password={se;cond}` has two, and only one of them would be covered. The brace quoting is also probably too naive. An ODBC value in braces ends at a single `}`, and `}}` stands for a literal brace, so `{Ab}}Secret99}` is one value. Cutting it at the first brace would leak part of the secret into the visible text, or restore it damaged. I'll keep a list, `m_odbcSecrets`, and mask according to the string's own quoting rules. The shared masking routine in the data link file code is where that parsing should live, so the dialog and its tests agree.

The second problem is relative paths. `promptConnectionString` takes only the parent and the current string, so a relative `Data Source` or database file can only be resolved against whatever the current folder happens to be. A `chdir` in the process, or a different launch folder, would make Test Connection fail or point at the wrong file. The parameter could be made optional, but that would let callers silently keep the current-folder behaviour, so I'm making `baseDir` required on `promptConnectionString`. I'm also adding `setBaseDir` on the dialog for the case where it is built directly. When a data link file is loaded, that file's own folder stays the base for its contents. The base folder is only used when no file is loaded. Every caller of `promptConnectionString` has to pass the program folder, and those call sites still need a look.

For the tests, the existing table of masked ODBC cases gets two more rows. One has the escaped brace: the user changes the DSN, leaves the mask, and the original `{Ab}}Secret99}` comes back verbatim. The other has `PWD` and `Password` together: both show as `******`, the user appends `;UID=fp`, and both secrets are restored in place. The Test Connection loop gains a plain `invoice.db` case. It calls `setBaseDir(dir.path())` and expects success, which only holds if the lookup goes through the base folder and not the current one. The two prompt tests now pass `dir.path()` as the base.

There are edge cases for the masking routine's own tests rather than the dialog's. They include an unclosed brace, junk after a closing brace, an empty `PWD=`, and a `PWD=` that appears only inside another key's braced value, which must stay untouched.